When the demuxer flags a packet as corrupt, which usually means it was cut short, the decoder throws the whole packet away. The audio it could still have recovered is lost. Such packets should still be decoded so partial audio survives, and the damage should still be reported, without reporting it twice when a read error caused the truncation.

Today the loop checks AV_PKT_FLAG_CORRUPT and, when it is set, never calls avcodec_send_packet. It sets sent to AVERROR_INVALIDDATA in its place, and that goes through tolerate() or finish(). A truncated packet therefore contributes no audio at all, even though decoders can often produce most of its frames. I want every packet sent to the decoder. The corruption is then recorded separately through noteDamage(), so the damage signal survives even when the decoder accepts the packet without complaint.

There is one edge case. If readErrno is nonzero, a read error is probably what truncated the packet, and that error is already the damage to report. I only call noteDamage() when readErrno == 0, so the same damage is not counted twice. The packet is still sent either way, and a real send failure still follows the tolerate/finish path. I still need to confirm that noteDamage() exists and what it records. Tests should check three things: a truncated packet yields partial samples; damage is reported once; and a packet cut by a read error reports only the read error.